The page-drawing routines for the age table and the ruler page print text through helpers that do not take the page being drawn. Those helpers should instead write onto the PageContext that the caller is already setting fonts, positions and colours on. Text output would then be tied to the same context as the lines and boxes drawn beside it, rather than to whatever the helpers reach on their own. The printed pages should come out unchanged. The same holds for the other ruled-paper and table pages that share these helpers.

In DrawAgeTable and DrawRulerPage I already work through a PageContext c. I set the font name and size on it, set currentX and currentY, and pass it to DrawStyledLine and DrawPageFooter. The text itself goes out through PrintTextInline and PrintTextNewLine, and those are called with only the string. They must therefore find their drawing target somewhere other than the caller. That splits one page's output across two paths: shapes go through the explicit context, and text goes through whatever the helpers reach on their own. The positioning and font set on c only matter if the helpers happen to read that same state.

The fix is to give the print helpers the context as their first argument, so every call states which page it writes to. I prefer this to setting up some shared "current context" before each page, because the calls that take c in this file already work the explicit way. It also lets the compiler point me at every call site that still needs the argument. The change crosses many files. The minutes prompts, kanji list, project and risk sheets, shogi board and the table printer all call the same helpers. There PrintWrappedText, WrappedTextLines and PrintTextWithin take the context as well, and the free text-width measure becomes c.textWidth.

In this file the calls keep their order and arguments: the age line, the era marker when it is not empty, the ruler title, the fine-adjustment note, and the centimetre numbers. Only the context is added. A test should render the age table and the ruler page and check that the text lands at the same positions and in the same fonts as before. It should also confirm that nothing is printed for an empty era marker.